When a cell frame is composed on top of the old picture, every work row is first filled with the old pixels and then has the shown pixels of the new row copied over it. That means each pixel is written twice, and the old row has to be copied separately into the work surface before anything else happens. We want the frame kernels to produce a row in a single pass: new pixel where it shows, old pixel otherwise. It must match the existing copy-then-overlay result exactly, on every instruction set the kernels support.

Right now the kernel table has mask_row, copy_shown, blend_row and hide_keys. CopyShownPixels writes src into dst only where src shows, meaning the alpha byte is nonzero and the RGB is not kKey. It expects dst to already hold the background. A caller composing from an old picture therefore has to copy the old row into the work row, then call copy_shown. Every output pixel gets stored once and often stored again, and the old row is read in full even when every new pixel shows. The compose code is moving toward writing each work pixel once, reading from a separate source surface. The compose test feeds it an old surface and a work surface painted with something unrelated. That needs a three-operand primitive: dst := shown(src) ? src : old.

I'll add SelectShownPixels next to CopyShownPixels and give it one variant per ISA, following the existing pattern. The reference version is a direct ternary using the same shown test as CopyShownRef. The SSE2 version computes hidden as (alpha shifted down 24 equals zero) OR (rgb equals key), using the same lane test CopyShownSse2 uses. It loads old only when _mm_movemask_epi8(hidden) is nonzero, then uses the existing Select helper. The AVX2 version does the same with _mm256_blendv_epi8 keyed on hidden. The AVX-512 version uses a mask: test_epi32_mask against 0xFF000000 ANDed with cmpneq on rgb vs key. If the mask is all ones it stores v directly and skips reading old; otherwise it uses mask_blend_epi32. Skipping the old load when everything shows matters because fully opaque content is the common case.

I could have the caller run a memcpy and then copy_shown, but that is exactly the double write this is meant to remove. I could also give copy_shown an optional old pointer, but that would add a branch to a hot kernel and mix up two contracts. A separate table entry keeps each kernel simple.

Tails need care. SSE2 and AVX2 finish the last elements with SelectShownRef. AVX-512 passes its remainder to SelectShownAvx2, which mirrors how CopyShownAvx512 passes its tail to CopyShownAvx2. That is valid because the AVX-512 path is chosen only where AVX2 also exists. dst is written at every index, so the caller never needs to initialize it. The select test proves this by filling it with zeros first. n of zero is filtered out in the public wrapper, as the other wrappers do. I'm assuming dst is not aliased with src or old in a way that matters. Since each lane is loaded before it is stored, even dst == old would still work.

FrameKernelSet gains select_shown between copy_shown and blend_row. So all three returns in Chosen() and the reference set in UseReferenceKernels must list it in the same position, or the aggregate initialisers will shift silently. The header needs a declaration with a comment stating the equivalence.

The kernel test should run SelectShownPixels with both the reference and the vector kernels over the random lengths already used there, and check that the two results are equal. It should also check that the result equals the copy output, meaning bg overlaid by CopyShownPixels. That pins down the contract, not just agreement between the ISAs. The random alpha mix of 0, 255 and intermediate values goes only to ComposeMaskRow, not to SelectShownPixels. The displacement test covers its use through ComposeCellFrame with an old picture.